Games should be recordable as replays and watchable from the record screen. Today every game that ends writes a ledger line and submits a ranking. A replay being watched or verified would wrongly add a ledger line and resend the score. Only games actually played should be kept.

Right now gameover calls keepRecord, which builds the ledger line itself and appends it. It then calls submitRanking, which stamps the entry with platform.Now(). Nothing can veto this, and nothing else learns which line was written or which time was sent. A replay system needs both things. It has to stop a watched game from being kept, and it has to tie a saved replay to its ledger line and timestamp, so the record screen can later find the replay for a highlighted entry.

So I split keepRecord into recordLine plus keepRecord(line). I take the time once and pass it to submitRanking. The ledger and the hook then see the same line, and the hook and the ranking see the same time. Ending is guarded by an optional hooks pointer: with none, the game behaves as before. When gameEnding says no, I clear the upload tip instead. The line should still be written before the network call. A test should pin that a watched game leaves the ledger untouched, and that the kept time matches the time submitted.